Editor tests each carry their own private helpers for reading what a control displays and whether it is enabled, and they produce results in different shapes. One test's `text` helper shows a spin box's value through a property lookup and cannot read a button's checked state. The shared editor test base should offer these readings in one compact, comparable string form, so tests stop duplicating this logic and can compare many controls in a single check.

Today a test defines `text(name, parent)`. It returns a combo box's current text, or the "value" or "text" property for anything else. It also builds `enabledMap` with its own loop that writes '1' or '0' per control and puts spaces between groups. Each new editor test would have to copy this code. A checkable button has no sensible "text" reading for state, so those tests can't see it. I'll put two const helpers on `EditorTestCase` beside `child`. `shown` takes blank-separated names and joins each control's reading with '|': a combo box's current text, a spin box's value as a number, 1 or 0 for a button's checked state, and otherwise the "text" property. `enabled` returns one 1/0 character per name with no separators.

The type checks need care. `QAbstractButton` may come before or after the combo and spin checks, since neither of those is a button, and a label falls through to the "text" property. Passing `in` through to `child` keeps lookups inside sub-widgets working, and the default is the editor. The test header needs the two declarations. The existing test switches its data column from a string list to one '|'-joined string, and `enabledMap` gets rebuilt on top of `enabled`, so the fresh-editor check becomes 28 zeros. Tests should pin down the join order and the separator-free map.